Several fuzz harnesses (the archive one, the block reader one and the script library one) each carry a private copy of a class that turns the fuzz input into a nameless in-memory file. The copies have already drifted apart. There should be a single shared implementation that every harness uses, so that fixes and additions apply everywhere.

Right now the archive harness defines its own MemoryFile in an anonymous namespace. It creates an fd with memfd_create, writes the bytes in a loop until done or until write returns zero or less, and exposes Path() as /proc/self/fd/N. The block reader harness holds an identical copy. The library harness holds a variant that takes a std::string and folds the fd check into the loop condition. Three copies means any fix has to be made three times. I will move the class into a shared fuzz/memory_file.h header that owns the sys/mman.h and unistd.h includes. The header will keep both constructors, with the string one delegating to the byte one, and will add Valid() so callers can check whether memfd_create failed.

In this file, the change is to drop the local class and its two system includes and include the shared header instead. Call sites keep constructing from data and size and keep calling Path(), so nothing else here needs to change. I should check that this harness still builds without unistd.h being included directly. I should also confirm that nothing in ReadEntry or the entry point depends on the class sitting in the anonymous namespace. The other two harnesses change the same way. A quick run of each harness on a small input should confirm that Path() still opens the written bytes.